Every tool run is launched through a small Python supervisor that forks the tool and then starts it itself. To pass the tool the environment it was meant to get, the supervisor re-reads it from /proc, because Python's start-up may have added LC_CTYPE, and it falls back to its own possibly changed environment if that read fails. It also resets signal handling by hand. The tool should instead be started exactly as the run sets it up: its program, arguments and environment, with nothing reconstructed. The supervisor should still watch the process group and report how the tool ended.

Today ToolRun's child modifier puts the child in its own process group, attaches the output reader and calls ToolGuard::prepareChild. The program QProcess runs is the interpreter with ToolGuard::arguments in front: -I -S -c, the guard program, then the interpreter and the real tool arguments. That Python guard forks and, in the child, resets SIGPIPE, SIGXFSZ and SIGTERM and clears the mask. It then calls execve on the tool with an environment parsed from /proc/self/environ, falling back to os.environ, and exits 127 on failure. The guard then sends its own standard streams to /dev/null. So the tool's environment, signal state and start-up failures all depend on Python code redoing by hand what an ordinary exec would give.

I want to reverse the roles inside the QProcess child. The child modifier forks. One side returns so that QProcess execs the tool directly, with the arguments run() sets: -B, the script, then the command's arguments. The other side execs the guard with an empty environment and the tool's pid as its only argument. The pid QProcess tracks is still the guard's, as the class comment says, and the guard program only has to wait, pass on an early SIGTERM and mirror the tool's status. I prefer this to patching the environment recovery in Python, because here the environment is never altered in the first place.

The fork and the guard's exec happen after QProcess's own fork, so nothing there may allocate. ToolGuard therefore becomes a member built from the interpreter path. It prepares argv up front, and the pid is written into a fixed buffer with a hand-rolled digit writer. The member sits before m_reader so the reader is still destroyed first, and makeRun and the constructor take the interpreter. The held signal mask must be restored on the tool's side, so I keep the previous mask when blocking. The guard must still hold none of the run's pipes. If the tool's exec fails, only the tool side is affected, and how that reaches the caller through the guard's status still needs a look.

Tests should check that the tool sees exactly the environment set on the process, with no added LC_CTYPE, and gets the -B script arguments. They should also check that a SIGTERM arriving before the guard ignores it reaches the tool, that the exit code or signal is mirrored, and that timeout and cancellation still end the whole group.